The Astronavigation menu has a star chart, but it has no window for sight planning, which would list the stars that are good to shoot at a given time and place. Users have to pick their stars by hand. Add a Sternauswahl tool next to Sternkarte, with its own menu entry, toolbar button, icon and help page.

The catalogue in Tabelle() defines each tool window as one entry. An entry holds the section name, the help ID, the menu it belongs to, the menu text with its accelerator, the toolbar text, the Symbolart, a flag and the factory neu<...>. Sternkarte sits between Auf- und Untergänge and Mondphasen. The new window belongs straight after Sternkarte, because it uses the same inputs: date, time, UTC offset and position. I include frmSternauswahl.h and add the entry, copying the false flag that Sternkarte uses. For the menu text I use "S&ternauswahl", since the S is already claimed by "&Sextantenbeschickung" and t is free in this menu.

Several other places also need an entry. Help needs ID 406 and sternauswahl.html. The Symbolart enum needs a new value, and the icon painter needs a drawing for it. NimmtOrteVomAlmanach needs the window added so it reads from the engine. The tests should pin down the menu order, the toolbar order, the help ID, and that the window opens with the UTC offset box and its unit. They should also cover screenshots with long star names.